On a first start with no engine named in the setup, the game always stays on OpenGL, even when OpenGL draws in software or is too slow to hold the lowest sprite budgets. In those cases the software engine may run faster. The game should measure and start on whichever engine holds more sprites.

Today RunEngineTest finds the best sprite load it can hold, clears EngineTestRunning, and writes the budgets to the log. The best value itself is a local that is thrown away when the function returns. Display set-up wants to run the test on OpenGL, then on the software engine, and keep the engine that held more sprites. To do that it needs that single number from each run. Reading it back out of SpriteBudget would be indirect. So I keep it in a global, EngineTestBest, next to AimedFps. It is declared extern in the header, set to 0 by ResetEngineTest (0 meaning no test has run), and written right after EngineTestRunning goes false.

The comparison code saves and restores AimedFps, frameskip, the budgets and EngineTestBest as one set of findings. That way a losing run does not leave stale values behind. A test should check three things. EngineTestBest is 0 after a reset. It equals the best step after a run. A second run on another engine overwrites it, and the value can be restored afterwards.